With the Poker Basics guide open on its glossary after a search, pressing the guide's command again (Ctrl+?) does not tell a screen reader user where they are. Orca should say what the search field holds and how many words it finds, for example "Search: suited. 1 word". That way someone who cannot see the screen can reorient without leaving the guide.

The guide reader script in this end-to-end suite opens Poker Basics with "ctrl+question", tabs through the pages, rankings and starting-hands chart, and searches the glossary twice. The second search types "suited" and tabs to the result, and that is where the script ends. Nothing checks what happens when the command is pressed while the guide is already open. So when someone asks where the guide stands, the search text and result count are probably never announced, and that behaviour needs to live in the guide's own code.

I will add a step to the script that presses "ctrl+question" again and waits for "Search: suited" to be spoken, so the test does not race the announcement. The Orca test, OrcaReadsTheGuidesPagesRankingsAndGlossaryWordByWor…, will then expect the exact phrase "Search: suited. 1 word". That pins down the field's contents, the separator and the singular count together. I could instead have checked the two parts separately, but the whole phrase proves they arrive as one utterance. Other end-to-end scripts that press the command twice may also need a look, since they may now hear the extra announcement.